The soak test drives the render module through many random start/stop cycles with a fake host, surfaces that come and go, and injected window failures. It never looks at the module's render statistics, and it never exercises the player settings for redraw-on-attach and frame rate. A miscount in presented, retried, redrawn or idle passes, or a race when statistics are read while the render thread is running, would go unnoticed. The soak should vary those settings, read the statistics both during and after each cycle, and hold them to what the host and the windows actually observed.

Right now run_cycle sets up the host, attaches a surface unless `rng() % 4` is zero, and starts a helper thread that swaps surfaces and injects window faults. After stop it destroys the module and checks host faults, window misuse and overruns, locked windows, and VM attach bookkeeping. SoakHost already counts frames handed out in `handed`. When its get_frame returns ORV_WOUNLD_BLOCK (the "none due" answer, chosen when `pick % 3 == 0`), nothing records it. So the test has no ground truth to compare the module's DeviceRenderStats against, and the statistics getter is never called.

First I need the host to count its idle answers. I'll add an `idle` counter beside the others and bump it on that branch. It is written only from the render thread and read after stop has joined, which matches the comment on the existing counters. Then a separate check_stats helper, templated on the fail callable, keeps run_cycle readable. It compares statistics with what the host handed out. Every handed frame should be presented except possibly the last, because stop or a failure can cut it. So frames_presented must not exceed handed and must be at least handed minus one. Presented plus retried must also account for all but one. I write the bounds as additions on the smaller side (`presented + 1 < handed`) so the unsigned subtraction can't underflow when handed is zero. no_frame_waits should equal host.idle exactly, since each none-due answer is one pass without a frame. I'm assuming the module counts a pass only on that answer and not on host failures, and I should confirm that in the module before relying on exact equality.

For the player settings, each cycle picks redraw at random and a frame rate from 0, 12.5, 25 or 37.5, set through DeviceRendModuleSetRedrawOnAttach and DeviceRendModuleSetFrameRate. If either is refused, the cycle fails. With redraw off, frames_redrawn must be zero. Once anything has been drawn (presented plus redrawn above zero), blit_us_mean and blit_us_last must not exceed blit_us_max, and the last width and height must be positive. Before anything is drawn, those fields are not meaningful, so I don't check them then.

Reading statistics concurrently matters as much as the final values. The surface thread already churns set_surface, and after its reattach I'll add a DeviceRendModuleGetStats call whose result is thrown away. That puts the getter under a race detector while the render thread is updating counters. The final read happens after the surface thread joins and the late-callback sleep, but before destroy. If that read is refused, the cycle fails with "no statistics".

The windows give a second cross-check. I sum `posted` from each standin window's stats. Presented and redrawn frames are all posts, and the module may also post undrawn buffers at a size change. So the windows must have seen at least presented plus redrawn posts; an exact match would be wrong. A shortfall means the statistics claim posts that never happened.

Frames must be counted exactly once, and idle passes must match the host exactly. Redraws must not appear when redraw is disabled. Timing fields must be ordered. Reading statistics mid-run must be harmless. Random seeds spread these across both redraw modes and all four frame rates, including zero.